When `repo status` checks for pending breadcrumbs and the server's reply is not a JSON object (an array, or a bare string such as "pending"), it should find no breadcrumb list and give no warning, the same as for an error reply. It should never dig a list out of whatever the reply happens to hold.

Today the keeping parse that send uses hands back a reply that is not an object whole. Only members of an outermost object get filtered. An array holding an entry with status "pending" can therefore reach the status verb intact, and depending on how that verb reads it, it may be taken as breadcrumbs. The same lax shape shows up elsewhere: `reply_value` adds `status` for an empty body, and `raw` for a non-JSON body, even when neither was asked for. I'd rather fix this once in the shared layer than add "is it an object" checks to every verb. Any non-object value then becomes an empty object, and only named members survive, including `status` and `raw`.

The status test should pin that an array containing a pending entry, an array of another value, and a bare string all behave like the empty-items and 500 cases, which expect no warning. The JSON keeping tests change to expect an empty object for non-object input. Info's dist-tags handling should also give null for such replies, and that needs checking.